The items registry screen slows down badly on a shop-sized catalogue. Every keystroke in the search box, and every change of department or category filter, re-reads each record's fields and rebuilds the whole table. Sizing the columns also means measuring every row. Typing should feel instant even with many thousands of items. Which rows are shown and in what order must not change: the same department and category rules, and the same case-insensitive search over name, code, barcode, HSN code, department, category and subcategory. The column widths should still fit the longest content in each column.

Today visibleRows walks every item for each call. Per item it pulls the trimmed department and category, checks them against the filters, and, when there is a query, builds seven strings and lower-cases them one at a time, testing each until one contains the lowered query. On the screen side, the table is a QTableWidget whose click handler calls visibleRows() again just to find the clicked record. So each keystroke costs roughly seven JSON text lookups plus seven toLower calls per record, and the table widget then gets repopulated on top of that. At a shop's size this is what makes typing lag.

I want the per-record work done once, when the list arrives. I'll add a RowFilter that takes a shared, const JsonList. In setItems it stores, for each record, the trimmed department and category and one search string: the seven searched fields lower-cased, each preceded by a separator character, 0x1F. A keystroke then needs only a few string compares and a single contains per row. apply returns the positions of kept rows in list order rather than copies of the Json, so the view model can index into the shared list. A fresh JsonList per keystroke would be exactly the copying I'm trying to avoid.

Concatenating fields creates a false-match risk: a query could span the end of one field and the start of the next. Putting the separator between fields covers ordinary text. A query that itself contains the separator could still match across the boundary, though. For that rare case passes falls back to comparing field by field against the original record, and it reuses the same searchedFields and searchHits helpers that visibleRows now uses. That keeps one definition of the searched fields and their order. I also keep visibleRows itself, because it remains the reference rule.

Narrowing is the other gain. If the filters are unchanged and the new lowered query contains the previous one, every row it keeps must already be among the rows last kept, so apply scans only m_rows. This holds because containment is transitive. The first apply after setItems has no previous state to narrow from, so m_applied gates it, and setItems resets it. An empty previous query is contained in anything, which is correct: narrowing from all rows is simply a full scan. m_compared counts the rows looked at, so a test can see that narrowing compares fewer.

For the new view, cellTexts gives one record's column texts, indexed by a Column enum. The barcodes cell is the base chip, with the pack-units line below it after a newline when there are units. widestCells picks the longest text per column by character count, and for barcodes it uses the longer of the two lines. The view can then size its columns from one representative row instead of measuring every row. It is an approximation, since character count is not pixel width, but it is good enough for sizing. The screen then swaps QTableWidget for a model-backed view whose clicks and ledger/edit buttons resolve the record through itemAt.

Tests should check that apply yields the same records in the same order as visibleRows for assorted filter and query combinations. They should pin case-insensitivity, and that a separator inside a query does not match across fields. They should show a narrowing query compares only the previous result count while a widened one rescans everything, and that setItems resets state. For widestCells, the barcodes case should take the longer line.